The stop handler and the cut handler of the RESTful controller each carry their own copy of the same end-of-session logic. Each takes start_mutex_, holds the end back while requests are still being handed on, marks the session ended, and closes without posting when the pipeline took no request. The copies have already drifted in their comments, and any fix to one can easily miss the other. I want a single place to decide "end now, hold, or end silently", with both handlers behaving exactly as they do today. Also tidy an over-long loop line in waitAll.

Today handleInferStop and handleCut both lock start_mutex_ and check pending_. If it is above zero, they park the end: the stop moves its event into held_stop_, and the cut sets held_cut_. Then they return. Otherwise they set ended_, copy served_, and drop the lock. If nothing was served, they call endSession with their own handler name, false, !image_, false, and return. Only a served session goes on to its own ending: the stop calls finish with its event, and the cut takes the queued PIPELINE_INTERNAL_STOPPED event and goes on from there. The shared part differs only in the handler name used for endSession and in what "holding" means.

I'll pull the shared part into one private helper. It takes the handler name and a callback that stores the held end, and it returns true only when the caller should go on with the served ending. The callback runs inside the lock, so held_stop_ and held_cut_ are still written under start_mutex_ as before. That matters because settle() presumably reads them under the same lock; this still needs a look. I prefer a std::function callback over passing an enum or a pointer to the held event. The two "holds" store different kinds of state, and a lambda keeps each one next to its handler. The stop's lambda captures event by reference and moves from it. That is fine, because a false return makes the caller return before it uses event. On a true return event has not been moved, so finish still sees it. The header needs <functional>, and so does the source file.

Behaviour must not change. A test should check three cases for both handlers. First, with pending_ above zero, the end is held and nothing is posted until settle. Second, with no served request, endSession runs with the correct handler name and nothing is posted. Third, with a served request, the stop reaches finish with its own event and the cut uses the queued stop. The waitAll change only splits a long line into a braced loop.